Every call to fromRectangle on a WalkSearchGrid builds a new bucket queue, so the outer bucket list and each bucket's storage are allocated again and grow from empty. The grid already keeps its cells and entered list between searches. When the same grid runs many rectangle searches, such as repeated distance queries during a game, this allocation work recurs on every call for no benefit. Repeated searches on one grid should reuse the queue storage left by the previous search, and their results must stay exactly the same as those from a freshly built grid.

Today BucketQueue's only constructor sizes buckets_ to std::bit_ceil(maxStep + 1) and sets mask_ from that size. fromRectangle builds the queue as a local with kWalkDiagonalStep, fills it with the source cells, and hands it to runRingedSearch. When the function returns, the queue and every bucket's capacity are freed. The next call starts from nothing and pays again for the outer vector and for each bucket's growth. The grid already has members such as entered_ that outlive a search, so I can keep the queue's storage on the grid the same way.

I don't want to keep a whole BucketQueue as a member. Its state (pending_, current_, mask_) would then need a reset path, and walkDistancesAt and any other users would also be affected. Instead I'll add a second constructor that takes an existing bucket vector, plus a takeBuckets method that moves the vector back out. fromRectangle moves queueBuckets_ in and takes it back after runRingedSearch. The original constructor delegates with an empty vector, so other callers behave as before. Because mask_ is now set in the constructor body and not in the initializer list, I'll give it a default of 0.

The main edge case is leftover entries. A search that stops at maxDist, or a done predicate, can probably leave cells in the buckets, so the constructor must clear every bucket before resizing. Clearing keeps each bucket's capacity. The resize also covers the first call, when queueBuckets_ is empty, and would cope with a different maxStep. pending_ and current_ start fresh because each call builds a new queue object. The grid's header needs the new queueBuckets_ member, and its element type has to match Cell, which is probably std::uint32_t. A test should run several fromRectangle searches on one grid, including ones cut short by a small maxDist, and check that each result matches a fresh grid's result.